The proxy and tunnel types (ListenerHost, ListenOptions, DialOptions, TunnelHost, Tunnel) are used unqualified in the system header and across callers. Each subsystem is also reached through several piecemeal headers. Callers should name these types by their subsystem and include one header per subsystem. That makes it clear where each type lives and stops separate components from clashing over the same names.

Right now the system header includes "proxy/listener.hpp" and "tunnel/settings.hpp". It declares `listen` and `listeners` with bare `ListenerHost` and `ListenOptions`, which only works while those names sit in the enclosing namespace. The proxy and tunnel types are moving into their own `proxy::` and `tunnel::` namespaces, each behind a single umbrella header. So this header switches to "proxy/proxy.hpp" and "tunnel/tunnel.hpp" and qualifies `proxy::ListenerHost` and `proxy::ListenOptions`. Only the declarations change; their behaviour stays the same.

Every user has to follow. The implementation qualifies `DialOptions`, the host classes, `Tunnel` and `Tunnel::make`. The bench process needs the same treatment, and the lifetime test also needs `ByteStream` and `UpstreamError` qualified. Once `proxy::listen` is visible next to `system::listen`, I call `system::listen` explicitly inside `listeners` so the call can't resolve ambiguously. A build of all targets is what pins this down, and the existing lifetime tests should keep passing once their names are qualified.